The bank book's save steps (mirror, pad, write a line, lock) are written out twice. Its two-file all-or-nothing write is private to it, and it keeps read wrappers that only forward to the generic reader. I want one save path and a shared multi-file write.

Today SaveChequeOptions and the "first bank takes the on-screen layout" branch of LoadChequeOptions each do the same sequence: call onSaving, run padOptions, set one Options entry, then call onSaved and swallow what it throws. I'm folding that into a private storeLine(index, layout). It writes only when index is within Banks, so SaveChequeOptions just passes Selected. In LoadChequeOptions the explicit !Banks.isEmpty() test goes away. That is probably harmless, since hasSelection presumably implies a bank exists, but I'll confirm it. ReadBankList and ReadOptionLines only forward to ReadDataFile, so they go, and the tests call ReadDataFile directly.

WriteBankFiles keeps its signature, but its staging-and-rollback body moves into the data-file module as WriteDataFiles, which handles any number of files. The header comment then only promises that banks.txt and options.txt never end up half-replaced. Tests should check that the round trip still gives the same bytes, and that a failing write leaves both files untouched.